Some event block functions in the ma5 script struct are documented only by group comments. One comment sits above the first function of a group, such as event01 blocks 0 to 2, blocks 10 and 12, and blocks 16 and 17. Other functions, such as event02 blocks 3 and 4, have no comment at all. Anyone reading or searching for a single block has to work out which part of a shared comment applies to it, or read the template arguments. Each block should have its own comment directly above it. That comment should say what triggers the block, what it does, and whether it polls every tick or fires once.

Right now event01_block0 through event01_block2 share one comment. It lists volumes 470, 471 and 476, so a reader has to match each volume to a function by position. The comment above event01_block10 covers block 12 as well, even though block 12 sits further down with other code in between. Blocks 16 and 17 share a two-part sentence. event02_block3 and event02_block4 have nothing above them. The code itself is fine. The trouble is that the comments are grouped while the functions are separate, and that grouping falls apart once a block is read on its own or once unrelated blocks end up between the members of a group.

I want one comment per function, each in the same shape: the trigger, the effect, then the cadence. For the camera blocks, the argument list makes the mapping clear. Block 0 uses volume 470 and NearCamera, block 1 uses 471 and LastAreaCamera, and block 2 uses 476 and NearCamera. Since these go through VolumeCameraBlock, I describe them as polled every tick, the same as the fade blocks that go through PollEveryTick. Block 10 fades group 30 to 185 in volume 471, and block 12 fades it back to 0 in volume 476. Blocks 16 and 17 call PickupsRegisteredBlock and PickupCollectedBlock, and the existing comments already said these happen once. For block 17, I plan to name object 2736 as the money pickup's object. That number should be checked against the value of MoneyObject before I write it down. The gate blocks stop emitters 2758 and 2759, and the literals in the calls confirm those numbers. The idea that gate 1 and gate 2 match triggersfxlaser1off and triggersfxlaser2off comes from the names, so I should glance at GateSoundsOff to be sure the blocks really run once after the beams go off.

Another option would be to keep the group comments and add short back-references. That keeps the fragility in place, because a reader still has to jump elsewhere. A comment on each function costs a few lines and stands on its own, so I prefer it. I leave the function bodies and template arguments exactly as they are. Only comments change.

The comment above block 12 runs past the line width, so I wrap it onto a second comment line and don't squeeze the wording. Block 11 sits between 10 and 12 and keeps its own END_BLOCK-style body. I don't touch it.

Behavior stays the same, so there's nothing new for a test to check. The existing script tests should still pass unchanged, and the build only needs to show that the code compiles. What matters is that each comment names the same volume, group, fade target, emitter and camera as the arguments in its call, and I'll check that by reading them side by side.